In the Range header parser, the text after the "bytes=" unit is held in a variable called `spec`. The codebase uses "spec" elsewhere for a protocol specification, so the name misleads readers. It should say plainly that this is the first-to-last bounds text, with parsing unchanged.

In `ByteRange::select`, after `startsWithBytesUnit` passes, the code trims `header.substr(6)` into `spec`. It returns the whole range if that text holds a comma or has no dash. Otherwise it splits at the first dash into `from` and `to`. The name suggests a specification, which is how "spec" reads in other comments, such as the notification-protocol ones I am rewording alongside this. Here it is only the "first-last" bounds text, so I am renaming it `bounds`. `from` and `to` already describe their halves well, so they stay.

This is a rename only. The comma check, the dash search, the trimming and the `from.empty()` branch for "-N" all keep their logic. No other code refers to this local name. The existing range tests are what should pin it down: a plain "bytes=a-b", a suffix "-N", an open "a-", a multi-range with a comma falling back to whole, and a value with no dash. They should all give the same results as before.